When a reload turns the Discord relay off, the post already on its way is counted as dropped, even though its reply may still say it was delivered. Only lines still waiting or queued for retry should be dropped. The post in flight should count as its reply says.

Today `RelayQueue::DropAll` sums the waiting lines, the retry's lines and the in-flight post's lines. It clears all three and adds the total to `dropped_`. `FollowRelaySettings` calls it when the relay turns off, so a post the host is still sending is written off. When its reply comes, there is no `inFlight_` left for `Completed` to credit. I split this into two parts. `DropWaiting` clears only `waiting_` and `retry_` and counts their lines. `DropAll` resets `inFlight_`, counts its lines, then adds what `DropWaiting` returns. Each line is still counted exactly once, and `DropAll` keeps its old meaning for cases where the reply will never come. The header comments change to say this, and `FollowRelaySettings` switches to `DropWaiting`.

With an in-flight post surviving the drop, `StopRelay` can't treat `queue.InFlight()` as "the host holds a callback". So a separate count of requests whose completion has not run goes beside the queue, and unload waits on that. A test should pin down three things. `DropWaiting` leaves `InFlight()` true and returns waiting plus retry lines. A later successful `Completed` is not counted as dropped. `DropAll` with nothing in flight returns the same as `DropWaiting`.